Copying a single photo to the clipboard can freeze the app. The photo's file URL is offered right away, but the PNG and TIFF pictures are made only when another application asks for them. The clipboard asks on the UI thread and waits for the answer there, so a large photo is decoded and encoded while the interface hangs. The file URL should still reach the clipboard at once. The pictures should follow when ready, and without blocking the UI. If something else was copied in the meantime, it must not be overwritten.

Right now ImagePasteData overrides formats, hasFormat and retrieveData. The first retrieveData call for image data decodes the photo through the Decoder, at most 8192 pixels on its longer side and upright, and keeps the QImage under a QMutex for later requests. That is lazy but synchronous: the clipboard calls retrieveData on the UI thread and wants an answer immediately. Making the work lazy does not help, because the cost lands on the UI thread at paste time.

I'll make the class plain data. The constructor takes the photo plus an optional Pictures struct holding PNG and TIFF bytes, and it announces those formats when it sets the data. Nothing is computed inside it. A static, pure render(photo, decoder) does the single decode and both encodes. It returns nothing when the photo won't decode or encode, and it can run on a worker. The mutex, the mutable cache and the overrides all go. I prefer this to keeping lazy retrieval and filling it in from a worker, because the clipboard cannot wait for a result that is still being made. Browser::copyToPasteboard sets the URL-only object first. It then runs render on a Dispatch worker, and back on the UI thread it sets a second object that carries the pictures. The Browser probably needs a QPointer guard there.

The edge cases are these. Something else gets copied before rendering finishes. Two copies happen in a row, and only the later photo's pictures should land. A photo fails to render, and the URL should stay. Tests should check three things. The URL is present immediately and image/png is not. Both formats appear after the worker is done, with the expected size. Text copied meanwhile survives, and the pictures from the earlier of two quick copies are dropped.